Several platform files each carry their own private copy of the same small text helpers: lower-casing, case-insensitive comparison, prefix checks, line splitting, wildcard matching. In the POSIX process code, a local `Lower` duplicates what a shared text utility already offers. The copies should go away so that every file uses one common set. Fixes and behaviour then stay in one place and do not drift apart.

In this POSIX process file, `Lower` is a file-local function. It lower-cases a string with `std::tolower` over unsigned chars. `CandidateNames` uses it to check whether a name ends in ".exe", and `FindInFolderIgnoringCase` uses it to compare sorted directory entries against the wanted names. The project now has a shared `base/text_util.h` that provides `LowerCase`, and the other platform files are moving their private helpers onto that header as well. So the cleanest step is to include the header, delete `Lower`, and call `LowerCase` at the three call sites.

Rather than keeping a thin local alias, I call `LowerCase` directly. Only a few calls are affected, and an alias would just be another name to keep track of.

One thing still needs a look. `LowerCase` may fold only ASCII, while `std::tolower` depends on the locale. For ".exe" and ordinary executable names under the default "C" locale, both should give the same result, but bytes above ASCII could differ if the program ever sets another locale.

The headers `<algorithm>` and `<cctype>` may no longer be needed here. `std::sort` still is, so `<algorithm>` stays.

A test should pin down two behaviours. First, "Tool.EXE" should yield "Tool" as a candidate, while ".exe" alone, where the dot is at position 0, should not. Second, case-insensitive lookup should still return the first sorted match that is executable.